The event listener's reader still waits on input reports with a bounded timeout, only so that it can be stopped. While idle, that polling wakes it up again and again for nothing. It should instead block until a report arrives, and be woken on purpose when the listener is stopped. The fuzz harness for the listener has to check that new contract.

Today the fake device in this fuzzer asserts `timeoutMs >= 0`. The comment beside it explains that a bounded wait was the only way the reader could be stopped. Once the device interface gains a thread-safe way to interrupt a blocked read, the listener probably switches to a negative timeout and interrupts the read on stop. So I flip the check to `timeoutMs < 0`. That pins the point of the whole change: if someone brings back a finite timeout, the fuzzer fails. The fuzzer's case that returns 0 no longer means "timed out". It now stands for being woken without a report, and I reword the header comment and the case comment to say so. The expectations stay as they are: only codes 6 and 0xB4 are delivered, each once, and a 0 return owes no 80 ms pause.

The interface now has a pure virtual for interrupting reads, so this fake must implement it or it won't compile. A no-op is enough here. In this harness the reader always ends by itself once the fuzzer reports the device gone, and stop() is called only after that. Nothing is ever blocked waiting to be woken. The other fakes and wrappers need the same override, and the stop path still needs a look to confirm it calls the interrupt before closing the device.